The code that boxes a text's on-screen outline is written out by hand in several places: the hydrogen atom frame, its scene test, and a stochastic-processes test. Each copy loops over the four corners with its own sentinel values. The same thing happens with building a matrix from three column directions. Both should exist once, in the shared 3D framing helpers, so every caller measures text the same way.

Today this test's `besideItsPoint` lambda takes the `ViewQuad` from `textOutline`. It starts `left/right/top/bottom` at ±1e9, folds in each corner with min/max, and then measures how far the projected point is from that box. The frame's `keepNamesInView` does the same with ±1e300, and so does `distanceToOutline` in the other test. `Text3D` also carries its own anonymous `columns` helper, and `facingAngles` repeats that loop. I'm moving both pieces into the framing model. `outlineBox` seeds from the first corner instead of a sentinel, and it returns a centred `ViewRect` because that type already exists there. `fromColumns` replaces the two column-building copies.

A centre-plus-size rect means callers that want edges have to derive them, here as x ± width/2 and y ± height/2. That is exact for an axis-aligned box, so the test's `dx`/`dy`, its 1-pixel lower bound and its 14-pixel upper bound keep their meaning. This file only needs the framing-model header. The test should pass unchanged. Any difference would point to a slip in the shared box.